The main window does too much. It owns the entry store, the lists, the settings, the lock and the log-on road, and it acts as the window the store and lock speak back to. Because of this, the rules about files, locking and log-on cannot be used or tested apart from a full QMainWindow, and dialogs and tools reach the store through a global main-window instance. The wanted outcome is that this state and these rules live below the window, and the window only shows what they report. User-visible behaviour stays as it is: locking, unlocking, first start, opening files, the tray, and closing.

At present TQuillabyMain inherits QMainWindow, StoreWindow and LockView. It holds m_store, m_lists, m_settings, m_lock and m_logon as members and hands them out through Store(), Lists(), Settings(), Lock() and Logon(). It also keeps PrevDataFile and overrides StoreWindow hooks such as SetReadOnlyPanel, SetCaptions, IsLocked and ClearPendingAction. A static Instance() gives dialogs and tools a way back to the store. The lock state sits in fields on MainLock: Locked, FirstShow and PendingAction. The tests read those fields directly, and they drive the lock through window->Lock().btnPLockClick().

I want a session object under the window that owns the data file, the lists, the lock and the log-on. The window header will include app/Session.h in place of its six store, lock and log-on headers, beside <QMainWindow> and <functional>, and expose Session(). Store(), Lists(), Settings() and Logon() stay as thin forwards, so most callers keep compiling. I could have kept the window as the StoreWindow and LockView implementer and simply moved the members. The window would still be the target of every callback, though, so nothing would become testable without it. Having the session emit signals, and the window react to them, breaks that link. The StoreWindow overrides go away, and so do Instance() and AvailableCommands(). Which buttons belong to file commands is probably now a command rule, not something the store knows about.

Lock() leaves the window's public face, so the lock state becomes something asked of the session: Locked() and FirstShow() as accessors, not public fields. That keeps the state read-only from outside. In this test file every read of Lock().Locked becomes Session().Locked(). The two places that locked through Lock().btnPLockClick() now call window->btnPLockClick(), the window's own handler. That is the same road a click takes, which also fits the test that says New comes back after the next lock and unlock. The window therefore has to keep a public btnPLockClick that toggles through the session.

Other tests need the same treatment. The tray tests read FirstShow through the session. The lock-roads test used to call SetButtonsEnabled with EntryStore::FileCommandButtons(). It now needs a way to turn the file buttons on while the list is locked. Emitting Session().CommandsEnabled with CommandRules::FileCommandButtons() does that, with app/CommandRules.h included there. That file also picks up a QEventLoop include, probably for waiting on something that is now queued. Anything that used TQuillabyMain::Instance() or PrevDataFile will need a look and should go through the session.

Some edge cases must survive the move. The first start asks for the new password a second time and stays locked. A refused password on Open keeps the previous file locked until its own password is given. An unreadable file leaves the open file unlocked and unchanged. The close box locks and hides. Stay-on-top recreates the window without locking. The first minimise ends the start-up step. Each of these depends on the session's state and the window's view staying in step, now through signals rather than direct calls.

The existing tests already pin down the behaviour I need. After the move, Session().Locked() must match nb->currentIndex() and the btnPLock caption ("Locked"/"Unlocked") at every step. FirstShow() must turn false on the first minimise and stay true at the password. Locked-list commands must still refuse even when the button-enabled signal is forced on.